Opening the properties of the shown process always tells the designer's container that the process changed, even when the person only looked and closed the dialog. The host knows whether anything was edited, and it should be able to say so. A container that marks a process dirty should only hear of real edits.

Today DesignerObject::ShowProperties calls the host's ShowProperties through CallHostWithProcess. That helper only reports whether a call happened, and the host's method returns void. So every call on a designer that is not read-only raises Changed. To fix this, the host interface's ShowProperties has to return a bool that is true when a field was edited. The card worker's host can compute this by comparing each answered field with the value it sent. The scripted test host and one recording test host return false. CallHostWithProcess should hand back the host's answer as an optional Variant, with nothing meaning no host or no process.

I could treat any non-true answer as "no change". But a script host that returns nothing may still have edited the process, so an empty Variant should keep raising Changed as it does today. Read-only still suppresses the event in every case. The test drives the recording host's answer: false gives no event, true gives one, and read-only with an answer set gives none. The host without an answer keeps its earlier behaviour.